Taking a part of a large text report for a copy spends milliseconds copying its characters up front. The copy of those characters should happen only when the part's document is made, on any thread. The part must still hold exactly what was taken, even if the report is reloaded or edited before then.

Right now LinesPart::Take copies the part's characters out of KnownRawText straight away. That is the slow step on the largest reports. I want the part to keep a shared handle on the known raw text and copy its range only when Document() is called. The catch is that the report's document keeps following edits in that known text. If the text is shared when an edit arrives, it forgets the text. I won't let it drop a lent range: before a change detaches the text, the owner copies every lent and not-yet-copied range itself, while it still holds the old text. Each range is copied once either way, under a lock, because the part may be read on another thread.

The test I'm adding pins the case where a part is taken and then another report is loaded into the same document before the part's document is made. Its forms must equal those of a fragment taken before the reload.